Game versions are plain 16-bit integers with three loose constants and a separate "unknown" value. Nothing stops a version being mixed with an item id, a grid row or any other number. The facts that differ between versions are scattered across the code: each format's reader name, its ascii title line, its binary signature, and the captions the windows show, such as "DF:LW". I want versions to be a distinct type the compiler checks, with an explicit "nothing opened yet" state. I also want one place that holds each version's names and file markers, so the per-format code, the windows and the tests all read from the same source.

Today DfType is an alias for std::int16_t, with kDf1, kDf2, kDf3 and kUnknownVersion as constants and isVersion taking an int. Because a version is just a number, the code does arithmetic on it freely. The main window places a save button at grid row `command.target - 1`. The window caption is built with `QStringLiteral("DF%1").arg(version)` plus a special case for kDf3. A test fake compares `id / 100 == version`. The facts tied to each version are spread out as well: each Format struct carries its own readerName and titleLine literals, and the signature and labels probably live in other places too. This lets them drift apart, and it lets any integer pass as a version.

I'll make DfType a scoped enum over int16_t with NotRecognised = -1, None = 0, and Df1..Df3 = 1..3. I choose an enum class rather than wrapping the alias in a struct because the enumerators read well at call sites (DfType::Df2), and they block the implicit arithmetic that caused the problem. The explicit None value names what the converter holds before any file is opened. NotRecognised keeps the -1 answer the version tests already give. Some places still need the number, so I'll add a few small conversions. versionNumber gives the written number. dfTypeOf turns a raw int16 from a file, such as a replacement entry's target, into a DfType without checking it. versionIndex gives the 0..2 position in arrays of three. isVersion now takes DfType and compares the enumerators, which works because a scoped enum compares within its own type.

Next I'll write a constexpr table, kVersions, with one VersionInfo row per version. Each row holds the key, label, name, signature, titleLine and readerName. versionInfo(version) indexes that table, so it is only valid when isVersion is true. The functions versionKey, versionLabel and versionName stay as declarations and still answer "unknown" for values that are not versions. That keeps them safe for NotRecognised and None, which versionInfo is not. I'll also add kAllVersions so callers can loop over the three versions in order. Keeping the table and versionInfo constexpr lets each format's Format struct initialise its static constexpr readerName and titleLine straight from the row, so the strings exist only in the table. DF2 and DF:LW share the same signature value, and that is expected: binary files are told apart by their environment name, not by the signature.

All the callers have to move to the new names. The main window's save grid will use versionIndex, and its caption will come from versionLabel, converted with QString::fromLatin1. The df1 and df3 Formats, and probably df2, will read from versionInfo. The bms/mis version tests will expect DfType::Df1 and DfType::NotRecognised, and the fake's id check will go through versionNumber. The implementation file still needs a look to make versionKey, versionLabel and versionName read from kVersions, and to make parseVersionKey return enumerators.

Tests should confirm that each row's version field matches its position, so versionInfo(DfType::DfN).version equals DfType::DfN. They should check that versionIndex gives 0..2 and that the labels are "DF1", "DF2" and "DF:LW". They should check that the name functions answer "unknown" for None and NotRecognised. Finally, each Format's readerName and titleLine should still equal the strings they had before.